When a server entry is written into a client's config, the user's filled-in answers go out in the generic shape rather than in the form that target client expects. The entry that gets written should carry the user's answers and be expressed in that client's own format, so the resulting config works.

Right now, after checking that no example placeholder values remain, entry_to_write looks for a "written" object in the applied result. If that object is missing or not an object, it falls back to the generic entry. Either way, nothing converts the entry into the shape the target client (place.client) uses. The filled entry is probably still in the neutral form, so clients that spell fields differently get a config they can't read. The result from applying answers should be treated as the filled entry under "applied". It then goes through the existing adapt_entry call with direction "to_client", made quietly like the other session calls.

I adapt the filled entry, not the generic one. Adapting generic would drop the user's answers. If "applied" is absent or not an object, I still adapt generic, so the fallback is also client-shaped. If adapt_entry fails, I return its error as a failure rather than writing something half-converted. If it returns something that isn't an object, I fall back to generic. I need to confirm the apply step really puts its result under "applied". A test should check that a client with different field names ends up with its own keys and the user's values, and that an adapt_entry error is reported as a failure.